The gateway has no way to be told which reverse proxies it sits behind, so clients behind a proxy probably all show up as that proxy's address. A stop also cancels requests under way at once. I want both to be configurable from the command line: a list of trusted proxies, and how long in-flight requests may run before a stop cancels them.

The CommandLine struct carries the connection caps, logPageHits and the config file, but it has nothing for proxies or for a stop timeout. main() therefore cannot pass either to GatewayService, whose stop() cancels everything straight away. I add two fields. trustedProxies is a vector of strings, each an ADDRESS or ADDRESS/PREFIX. stopTimeout is an int in seconds whose default comes from GatewayLimits().stopTimeout: that is converted to seconds with duration_cast, which needs <chrono>. Taking the default from GatewayLimits keeps one source of truth.

The parser bounds stop-timeout to 0..3600 with count(). It also checks each proxy entry by feeding it to a TrustedProxies, so a bad entry fails at startup with its text quoted. main copies the list into GatewayOptions, and the signal thread passes std::chrono::seconds(line.stopTimeout) to stop(). Tests should pin down the default, the 0 and 3600 bounds, values just outside them, and that a malformed proxy is rejected.